When a test needs an outside program such as pdftotext, pdfinfo, python3 or dbus-daemon and the machine lacks it, the test fails in some vague way: empty text, a missing page size, a port that never arrives. Such a test should stop right away with a message that names the missing program and says how to install it.

The PDF helpers in this file hand the bare names "pdftotext" and "pdfinfo" to Run. I probably need to confirm how Run handles a start failure, but from these helpers' side a missing program looks like empty output. PageLines then gives back no pages, or something just as empty. PageSize fails to match the "Page size:" pattern and returns an empty QSizeF. Whatever fails later is a comparison a long way from the real cause. The same goes for the python3 and dbus-daemon launches in other tests. So I'm adding one shared helper, RequireProgram, in the common test support code. For a bare name it looks the program up with QStandardPaths::findExecutable. For an absolute path it checks that the file is executable. If neither works it calls qFatal with the program's name and a pointer to scripts/setup. Otherwise it returns the resolved path.

I'm not putting a check inside Run or adding skips. A missing tool is a setup problem, and skipping would hide it. Here only the two call sites change: each wraps its program name in RequireProgram before passing it to Run. Parsing the output stays as it is. The absolute python3 path and the dbus-daemon start get the same wrapping. A quick check is to point a test at a made-up name and see the fatal message naming it.